Loading emission modification factors still doesn't behave like an import. It sets its caption and busy state, but the lines it skips or changes with a warning are never summed up at the end, and when the source file is missing or bad the status is not wound up. Separately, if the main window's compound list has been filled past the compound table, a name matched beyond it gets a compound number outside the table. Such a name should get no number, and a warning should be logged.

Today cmdemisf_Click sets Label19's caption, calls showbusy, pumps events and then reads EMISDATA.prn inline. That body has early returns, for example when openexport fails, so any closing step I put at the end would be skipped on exactly the paths that matter. I'll move the body into its own function in the anonymous namespace, declared ahead near the other helpers, and have the click handler start the import status with the same caption, call it, and end the status. That way every return path ends the import. The supplier loader gets the same treatment. I could add the closing call before each return or use a scope guard, but splitting the body matches the other import handlers and keeps the helper out of the header.

In putlistrecords, lastmatch searches all of List1's ListCount() entries. If the list holds more than maxcompounds entries, the match can exceed the table, and callers like coalfileload then index per-compound storage with it. The new check has to come before the found > 0 branch. It logs an importwarning, sets number to 0 and returns, so callers already skipping k < 1 just skip the line. The header comment and coalfileload's comment need rewording to match. Tests should pin three things. A name matched beyond maxcompounds yields 0 and raises the warning count. A name within the table keeps its number. A missing EMISDATA.prn still ends the import status cleanly.